The link list box still falls short of the toolkit's own plain text box in several small ways. Every undo step stores both the removed and the inserted text, so pasting a long list of links costs its size twice over. Typing Return does not end the current run of typing for undo. After Select All, Up or Down aims from a stale column. A Shift+click after an edit can still extend by a word or line that no longer exists. The box should behave like the toolkit's text box in these cases, and copying should follow the same clipboard rules as the other boxes.

Right now `Change` fills a `velkrant::Edit` with both `removed` and `inserted` whenever undo is on or assistive technology is listening. `undo` and `redo` then hand both strings to `Restore`, which swaps one for the other. The inserted text is always still in the box, so keeping a copy of it is wasted memory, and for a pasted list of links that waste is large. I want each step to hold only the text that is not in the box: a position, the text that went away, and the length of what is there now. An undo or redo then swaps the two. It takes the current span out with `TextBetween`, puts `away` back through `list_.Replace`, reports both sides to `ListBoxAccessible::TextChanged`, stores the taken text as the new `away` and the new span's length as `length`, and puts the caret at the end. The same `Exchange` serves both directions. For that, `EditHistory` has to change too: the `Edit` fields, and `Undo`/`Redo` taking a callback that gets the step by reference so it can be rewritten in place. That also leaves the history nothing stale to point at.

In `Change`, the removed text is still only captured when it is needed, meaning undo is on or `QAccessible::isActive()`. The inserted side for accessibility can be a view straight into `Text()`, so no second string is built. I also want a typed new line to close the run of typing. If the inserted text holds a CR, an LF or U+2029, I seal the history after recording the step, so undo stops at line boundaries the way the toolkit's box does. That needs a `Seal` on `EditHistory`.

Copying now goes through a local `ClipboardText` that turns CR LF into LF before setting the text. Other boxes need that same rule, so I would rather move it into a shared clipboard helper and call that from `copy` and `SetSelectionClipboard`. The selection-clipboard guard stays: it only acts with a selection and when the clipboard supports selection. `SelectedView` gives a view of the selection without copying, and `SelectedText` is built from it. `kMargin` moves into the class as a static member, since the key and mouse code in the other file uses it as well.

There are two state leaks to close. `selectAll` moves the caret but leaves `goalX_` alone, so a vertical move afterwards uses an old column; it should reset to -1, the way `AfterChange` already does. The new Shift+click extension by word or line remembers `pickedWord_` and `pickedLine_`. Any edit can shift those positions, so `AfterChange` clears both, and from then on Shift+click extends by characters. The header comment will say so.

`MoveCaret` gets a `scrollIntoView` flag that defaults to true, so existing callers keep scrolling. Mouse extension can then move the caret without jumping the view, probably because drag scrolling already handles it. The key navigation changes in the other file also rely on `MoveCaret` with the selection flag.

Tests should check these cases. Undo and redo restore the text and caret exactly across several alternations, including an empty removal and an empty insertion. A pasted block is one step. Typing across Return gives separate undo steps. Copy puts LF line breaks on the clipboard. Up after Select All aims from the caret's real position. A Shift+click after an edit extends by characters.